The space-group ranking misjudges data in which a whole class of reflections is weak but not absent, as happens with a heavy atom on a special position or with pseudo-centring. Against the full Wilson expectation such a class looks absent, so a wrong line with extra absences can win. The ranking should give weak classes a fair chance of counting as present, while a line that merges a truly absent class with a weak present one is still penalised. A related case needs a warning: the absences allow only centrosymmetric groups but the intensity statistics look acentric, which suggests twinning.

Today `patternScores` returns one number per pattern. It is the sum of `absenceLogOdds` over the pattern's testable reflections, and the "present" density uses epsilon times the shell mean of the lattice-free reflections. That hard-wires the assumption that a present class is as strong as the rest of the data. A systematically weak class gets intensities far below that mean, so each reflection's odds lean toward "absent". A line declaring that class absent then gains score it does not deserve.

I keep the absent and present log-likelihoods separate, as `PatternLikelihood`. Slot 0 holds the sum of `logAbsentDensity`, a new helper beside `absenceLogOdds`. The remaining slots hold sums of `logPresentDensity` at each of `kPresentScales` (1 down to 1/16) times the mean. The score is the absent sum minus the log of the equal-weight mean of the present likelihoods over the scales. That mean is computed with the maximum factored out, so the exponentials do not underflow on large patterns. The scale has to be shared across a pattern's reflections, since a weak class is weak as a whole. Averaging per reflection, inside `absenceLogOdds`, would let every reflection choose its own scale. Averaging per line would let a truly absent class borrow a weak neighbour's scale. So the average is taken per pattern, and line scores still add pattern scores. Keeping scale 1.0 leaves a strong present class scored about as before.

Separately, `SpaceGroupRanking` gets `acentricStatisticsOfCentricLine`, and the report prints a twinning warning when it is set. Where `rank()` sets it still needs a look. Tests should pin down three things: a class at about 1/8 of the mean is not ranked absent, a truly absent class still wins, and a mixed line loses. They should also check the warning appears only when every group of the first line is centrosymmetric and the statistics look acentric.